Opening a sound file today accepts any sample rate the file claims, including absurd or broken ones such as near zero or far above any real audio rate. Such files should be refused as broken when they are opened. Files at sane rates must still load and play correctly, resampled.

OpenSoundFile sniffs the file kind and returns whatever the WAV loader or the Vorbis, Opus or MP3 opener gives. It never looks at the rate that ends up in the decoder. A corrupt header can carry a rate that later breaks resampling or position math. Rather than add a check to each opener, I'll run one check after the switch: once a source has opened with 0, I compare decoder->rate against a minimum and maximum declared in the header, so callers and tests can name the same limits. On a bad rate I close the decoder, clear *wavPcm so the WAV buffer isn't left filled, and return -1. To allow that single exit, each case stores its result and breaks instead of returning.

The bounds are inclusive. MinSoundRate and MaxSoundRate must open, and one below the minimum or one above the maximum must fail. The header comment on OpenSoundFile should state this. A test should load WAVs at 999, 1000, 384000 and 384001 and expect -1 for the outer two. For the limit rates it should check that output is finite and loud, and that seeking to a frame before playing makes mixing start at exactly that source frame.